Two places in the code each keep their own small class for raising a bool flag for the length of a call: the sound player's re-entrancy guard for reading a word, and the word-control screen's busy guard around changing the word. The two are copies of each other. Please fold them into one shared helper that both use, with no change in behaviour: a nested call is still ignored, and the flag always drops when the call ends.

Right now ClassPlaySound has a ReadingGuard in its anonymous namespace. It sets the referenced bool to true when built, sets it back to false when destroyed, and cannot be copied. ReadEnglishWord and EZPlayWordSound both return early if reading is already set, then build the guard, so every way out of the body, early return or exception, clears the flag. PellimorCtl carries a BusyGuard that is identical apart from its comment, used in ChangeWord after the busy check. The need is simply duplication. I'll put one guard in a core header and include it in both files. Qt's qScopeGuard with a lambda would also work, but a named, non-copyable type reads better at the call sites and matches what is there now.

One edge case matters. The destructor writes false rather than restoring the old value. That is only correct because every caller checks the flag first and returns if it is set, so the flag is false on entry. I'll keep exactly that behaviour and not turn it into save-and-restore here. Any other local copies of this pattern probably deserve a look. Tests should show that reading is false after ReadEnglishWord returns, both when a voice file exists and when it doesn't, and that a call made while the flag is set does nothing. To reach the voice branch, the test fixture needs a way to install a short recording for given word keys under voice/.